The saved-state block ids for node settings ("IIDS", "ITIM", "IMOD") are defined twice, once in the conformance settings header and again privately inside the scene host. Those copies can drift apart. Host, conformance code and tests should all share one definition, so the stored layout they read and write cannot disagree.

Right now the conformance header declares IDS_BLOCK, TIME_BLOCK and MODE_BLOCK as inline constexpr values built with host::blockId. The scene host's anonymous namespace builds the same three again. The scene host also reads tags through host::TAG_USER_NAME and host::TAG_MENU_GROUP, and nodeServers matches on the literal "NodeHandler". I want one shared definition, so I drop both local copies and move every user onto common names: BLOCK_IDS, BLOCK_TIME and BLOCK_MODE, plus the tag and class-name constants. Keeping the conformance header as the owner would make the scene host depend on test-side code, which is the wrong direction. I probably need to check where those shared names end up being declared.

This test helper, expectedAfterLoad, has to follow the rename. Its logic stays the same: it copies at most min(before.ids.size(), present) ids, and it reads time and mode only when the block has values. A test should pin down that settingsState and readSettings still round-trip, and that the block ids keep their four-character tags.